Reading the player name back from a game script uses its own file-reading code, separate from the shared text-file reader that the rest of the program uses. Its rules and error messages can drift from everywhere else, and a missing file only gets a vague "It is not a regular file." The command should read a script under the same rules as other text files. Only the end of a large script should be read, starting from the first whole line. A missing file should be reported plainly, and other failures should use the shared error wording.

Right now `openFromScript` calls a local `readTail`. It checks with `QFileInfo` that the path is a regular file, opens it with `QFile`, seeks to `kTailBytes` before the end and reads that much. If it started part-way into the file, it drops everything up to and including the first newline. Errors come back as a bare string from `errorString()`. The shared text-file module already opens files through its own `openRegular` and reports failures as a structured error. So this is a second, parallel set of rules for reading a file, and that is the real problem.

I'll add a tail-reading function next to `read` in the shared module, so it opens files under the same rules, and delete the local struct and helper. The call site moves to `TextFile::Contents`: `data` replaces `bytes`, and the error is checked with `error.ok()`. The shared type keeps a missing file apart from a failed read. I treat "no error but `exists` false" as its own case with the message "The file does not exist.", and otherwise show `error.detail()`. I could keep the local reader and only swap its open call, but the shared module should own both the line-trimming and the error kinds. With this call site gone, the `QFile` include is no longer needed. `QFileInfo` stays included and probably still needs a look to see whether anything else uses it.

The semantics must not change. A file no larger than the limit is read whole and nothing is trimmed. A larger one starts after the first newline in the tail, so a "name" that only continues an earlier command is never taken as a line of its own. The test should pin that down. I'll build a script whose tail begins exactly at a `name "B"` that sits inside an `echo` line. It should end with "No line of… Nothing was changed." and leave the name alone. This assumes that the tail size in the test matches `kTailBytes`.